Running the printer application as a hardened system service does not work well. PAPPL's main loop keeps root's state file in /var/lib on its own, and a locked-down service may not write there. Root's listening socket also expects a folder in /run that nothing creates. Operators need to name the state file with the existing "state-file" option, with the card designs kept beside it. The app should also answer `--version` and report the project's real version, not a fixed "1.0.0", like the other ymcko tools.

Today `make_system` places card designs with `designs_folder`. It uses the "designs-directory" option if given, otherwise a folder under SNAP_COMMON, otherwise /var/lib/<base>/designs for root. The "state-file" option is passed to PAPPL's main loop untouched. The main loop keeps its own state file, which for root lands in /var/lib. A service unit that sandboxes its writable paths cannot allow that. `run` also hands papplMainloop the literal "1.0.0" as the version, so the app reports a number that has nothing to do with the build.

My plan is to read "state-file" in `make_system` and handle the state myself when it is given. I create the parent folder if it is missing. When `create_directories` reports that it made the folder, I set the permissions to owner_all only, so the folder belongs to the server user. I do not touch a folder that already exists. I ignore failures through the error code the function already uses. Then I call `papplSystemLoadState` at this point, after the drivers are registered, much as the main loop probably loads its own. I register `papplSystemSaveState` as the save callback. The filename has to outlive the call, so I keep it in a function-static string and pass its data. The cast to `pappl_save_cb_t` works because the save function takes the system and a filename where the callback takes the system and a void pointer.

Designs should follow the state file. If "state-file" is given and "designs-directory" is not, the designs go in a "designs" folder beside the state file. One service then needs only one writable folder. An explicit designs-directory still wins, and without a state file the current fallbacks stay. I considered adding a separate directory option for the service, but the existing option already names the place the service owns, so deriving from it is simpler.

The socket is a separate need. Root's server listens in /run/ymcko-app, which is where the bundled PAPPL build is configured to put it. So for root outside a snap, I `mkdir` that folder with mode 0755 and ignore an "already exists" error. Snaps have their own layout, and non-root users do not use this path.

For the version, I add a `--version` check in `run`, before papplMainloop, that prints the program's base name and YMCKO_VERSION. The exit status depends on whether stdout flushes, matching how the CLI tool treats a failed write. The same macro replaces "1.0.0" in the papplMainloop call. The build has to define YMCKO_VERSION for this target, as the other tools now need it too.

The integration tests should start the server with a state-file under state/ in the test root, as the service will. The tests that check the state file for leaked stripe data and for restrictive permissions should point there. So should the crash test that waits for a job to appear in the state. Tests should pin down that the named file is written and reloaded across a crash. They should also check that designs appear under state/designs, and that `--version` prints the name and version and exits zero.